The SQLite farm's solar date functions do not yet read date text the way the server's P_SolarDay does, and we cannot show that their day arithmetic matches the Jalali calendar outside a few hand-picked dates. Short forms, two-digit years, surrounding blanks, tabs and line breaks, stray characters and years outside 1 to 9999 need to be accepted or refused exactly as on the server. The DIS computation must behave the same way for such dates. Without this, a farm moved from the server to SQLite could get different dates.

The tests for the SQLite solar functions (solar_add_days, solar_days_between, solar_today) cover plain dates: normal addition, going backwards, NULL and empty text. Nothing checks how a malformed or loosely written date is read, and nothing checks that the arithmetic holds across the whole range of years. Because SQLite stands in for the server's procedures, its reading of a date text has to match P_SolarDay. Where the two disagree, one farm file could compute a different next treatment date than the server would.

I want solarFunctions_data to state the reading rules one row at a time. "1405/9/1" is read as 1405/09/01. A year of "5" is completed to 1305. Blanks, tab and CR LF around the text are dropped, but a blank inside the text is refused. A trailing slash, an empty part, Persian digits and a superscript digit are all refused. Nine digits in a part are accepted and ten are not. Day 32 is refused, while 1404/12/30 rolls over to 1405/01/01 because 1404 is a common year; 1403/12/30 stays as it is because 1403 is a leap year. Years are limited to 1 through 9999: year 0 gives NULL, so does going back a day from 0001/01/01, so does a five-digit year, and so does running past the end of 9999. solar_days_between with a year-0 argument gives NULL too.

Hand-picked rows cannot prove the arithmetic itself, so I'm adding a sweep that compares it against Qt's Jalali calendar. The day numbers come from solar::dayNumber and solar::fromDayNumber. The sample is every day of 1390 to 1420, the first and last day of every year from 1 to 9999, and every 97th day in between. I put that set into a Days table as (N, Solar), where N counts from 0001/01/01. Then I check that solar_add_days('0001/01/01', N) equals Solar and that solar_days_between('0001/01/01', Solar) equals N. I use IS NOT so that a NULL counts as a mismatch. LIMIT 5 keeps a failing comparison short but still shows which dates went wrong. I insert inside one transaction so tens of thousands of rows go in quickly. Checking in SQL rather than calling the functions once per row keeps the test fast, and it also exercises the real registration path through sqliteproc::registerSolarFunctions.

The DIS computation reads its dates through the same parser, so computeDis_data should cover this as well. A start date wrapped in a tab and CR LF should still give 5. A start date written as "1405/9/18" should work, with its next date expected as 1405/10/18. A next date past the year 9999 should produce an empty next date while the result stays 5. These expectations follow from the rules above. What the other columns mean depends on computeDis, so I'll check that against the rows already there.

The test's own quoted() helper escapes apostrophes by hand. I'd rather it used the shared sqltext::quoted with plain text literals, so the tests build SQL literals the same way the production code does. If the shared quoting ever changes, the tests then follow it. That means including the SQL text header.

I still need to confirm that the SQLite functions themselves are changed to apply these rules and the 1 to 9999 range. If they are not, the new rows will fail, and they should.